The editor always saves with CR LF line ends and never writes a byte-order mark, so a file that came in with LF ends or a UTF-8 BOM is silently rewritten in another form. Saving should keep the line-end style and BOM the caller asks for. There is also no way to run a document command as a single view update that repaints once and keeps the caret in view.

Today SaveToFile opens a platform::AtomicFile, calls m_doc.SaveToStream(file) and commits. The line end is fixed wherever SaveToStream puts it, and the header comment promises CR LF. To let callers keep a file's own format, I give SaveToFile a QByteArrayView lineEnd and a bool bom. The defaults are "\r\n" and false, so existing calls behave as before. I pass lineEnd on to SaveToStream, which means SaveToStream needs a matching parameter, and I write the three BOM bytes EF BB BF before the text. The BOM write sits inside the same short-circuit chain, so a short write falls through to the existing failure path: the file is never committed and the old file stays intact. A test should save with "\n" and with a BOM and compare the bytes, and should check that the default still yields CR LF with no BOM.

Callers such as the worksheet's new comment command probably run several document operations in a row. Calling m_doc directly would repaint between them and skip caret and selection updates. A new Edit method takes a std::function, which needs the <functional> header. It runs the callback, then makeCaretVisible and emitSelectionChanged, all between BeginPaintLock and EndPaintLock.